When the editor runs with its single undo step and no full undo history, taking back a recovered copy is impossible: after accepting the recovery offer, Undo does not restore the file's text. For the common case, where the copy differs from the opened file in only one line, Undo should restore that line and leave the window unchanged.

At present, ApplyRecoveredText trims the matching head and tail, inserts or deletes lines to fit the middle, sets the differing lines, and marks the window modified. Its header says this is undoable only when the undo history is on. With UndoSteps = 1 there is no history, so the one undo step has nothing to take back. Recording a multi-line change in a single-line step is not possible. But when exactly one old line and one new line differ, which is the usual result of typing into a line, I can treat it like an ordinary line edit. I move the caret to that line, save it with SaveLineForUndo, set it, close the step with EndUndoStep, set utf8 and modified, place the cursor, and return. The history-on path stays as it is, and I update the header comment to match.

The test uses options.UndoSteps = 1 and a copy that differs from the file only in its second line. After accepting the offer, the stored lines should be the recovered text. After Undo they should be the file's text again, and modified should be 0.